The LiveChat tests build a chat window, and that window can now be told of a change of language. Nothing in the test fixture answers for that channel, so the window has nothing to hear a language change through. The tests should give each window a working channel, just as the app would, so the window starts up as it does in real use.

The TestLiveChat fixture holds a TemporarySimulatedMac, the LiveChat window under test and a deliberately hostile user name. Windows now probably learn of a language change through a NotificationCenter. A window made in this fixture would then have no centre registered, and it might fail or skip that wiring. I hold a NotificationCenter as a member, along with a NotificationCenter::Registration built on it. This mirrors what TestChatBridge gets in the same change, so the two fixtures stay alike. I don't make a shared singleton inside the tests, because a member is scoped to the fixture and ends with it.

Member order matters. The centre and its registration are declared before m_window, so they are built before the window and destroyed after it. That means the window never outlives the thing it listens to. I should still check how Registration behaves on destruction and whether nested registrations are allowed. A useful test would make the window, post a language change through m_notifications, and check that the window reacts.